Each test file that reads or writes files keeps its own copy of the same small helpers: reading a file's raw bytes, splitting text on CRLF, making a throwaway temporary directory, and counting the files in a directory. The LCI writer tests are one example. The copies have drifted in name and detail (readBytes, slurp, spill, spit, lines), which makes the tests harder to read and lets fixes land in only one place. I want one shared set of file helpers that all tests use, with each test's assertions and behaviour left exactly as they are.

Today the LCI writer test has its own anonymous-namespace helpers. readBytes opens a path in binary mode and streams the buffer into a string. lines splits text on "\r\n", appends any unterminated tail, and yields no empty element after a trailing CRLF. TempDir builds a directory under the system temp path named from a "tavrin-lci-" prefix, the pid and a counter, and removes it in the destructor. filesIn counts directory entries. The DCI writer test has near-identical copies with a "tavrin-dci-" prefix. Several standin, CLI, runs and hostile-name tests each define their own slurp and sometimes spit or spill. The problem is duplication and inconsistent naming, not a functional bug.

I am moving these into one shared support header in the tavrin::testing_support namespace. That header also takes over from the existing scratch-directory header, which already provides freshTestDir. Each test file then includes it and pulls in the namespace with a using-directive. In this file readBytes becomes slurp and lines becomes crlfLines. The local TempDir and filesIn go away, and the shared versions take their place under the same names, so call sites like dir / "a.lci", dir.path() and filesIn(dir.path()) do not change. golden stays local, because its golden directory belongs to the model tests, and it now calls slurp. spottedDetached also stays local.

I could have kept the local helpers and only renamed them to agree. That would leave the copies free to drift again, though, and the files already differ in small ways, such as ostringstream versus stringstream and std::string versus fs::path parameters. A single definition fixes this. The shared slurp probably needs to take const fs::path&, so that the standin tests that build paths as std::string still convert implicitly.

There are two semantic points I must keep. First, slurp has to read in binary mode, or the CRLF bytes the golden comparisons depend on could be altered on some platforms. Second, crlfLines has to match the old splitter exactly. That means no trailing empty entry after a final "\r\n", the tail kept when there is no terminator, and an empty input giving an empty vector. The expected counts of 11, 12 and 21 lines, and indices like l[7] and [5].substr(43, 13), all rely on that. TempDir must still remove its directory afterwards and give each instance a fresh one. Otherwise "exactly one file in the directory" checks such as the no-temporary-file-left-behind assertion could see leftovers. The old per-file prefix is gone, so the shared version needs some other way to keep the LCI and DCI suites from colliding. Probably it uses the pid and a counter, and that still needs a look.

Names also need care. The file now has using-directives for both tavrin and tavrin::testing_support. If tavrin itself declares anything called slurp, TempDir or filesIn, calls would become ambiguous, and I need to check that. The includes for fstream, sstream and unistd.h in this file may now be unused, which also still needs a look. The other test files get the same treatment, and spill in the standin program test becomes spit.

Verification is mainly that every existing test passes unchanged. The byte-for-byte golden comparisons, the line-count assertions and the filesIn checks after refused and failed saves together pin down the shared helpers' behaviour. If the header gets its own tests, they should cover crlfLines on empty input, on input with a trailing CRLF, and on input without one.